The dither and "whole picture" toggle buttons in the preview controls only tell the window about a change when they are clicked with the mouse or keyboard. When a screen reader or other assistive tool flips them through its toggle action, the button's state changes but the framing does not follow, so the preview and the button disagree. Also, the zoom value label's heading is set as its accessible name, so screen readers announce the heading in place of the current zoom value.

Right now ditherButton and wholePictureButton are checkable QPushButtons wired through QPushButton::clicked to MainWindow::ditherToggled and MainWindow::wholePictureToggled. A clicked signal fires only on a real press-and-release, keyboard activation, or a call to click() or animateClick(). An accessibility toggle action can change the checked state without producing a click, so the window never hears about it and the framing goes stale. Connecting to toggled instead reports every change of checked state, whatever its source. I'll leave a short comment at the wholePictureButton connection so nobody reverts it to clicked. The cost is that toggled also fires on programmatic setChecked. MainWindow::showFraming calls setChecked on both buttons to mirror a framing that is already decided, and without guarding that, it would echo the change back as if the user made it and could cause a feedback loop. So showFraming wraps its updates in QSignalBlocker for both buttons. Anywhere else that calls setChecked on these buttons probably needs the same check.

Separately, zoomLabel uses zoomHeading() as its accessible name. That hides the live zoom value, which is the label's text. Making it the accessible description keeps the text as the name and the heading as context. The comment on zoomHeading() in the header needs to match.

Tests should pin down three things. Calling setChecked or toggle() on each button emits the matching MainWindow signal. showFraming emits neither signal. The zoom label exposes its value as the accessible name and the heading as the description.